Long edits in the core, such as rendering a transform or resampling every object, run on the UI thread today. The windows freeze until the edit finishes, and the user gets no progress and cannot cancel. These edits should run without blocking the window, and when they take a while they should show progress and offer Cancel, the way opening and exporting files now do.

The MainWindow constructor sets up the clipboard connection, UpdateCommands and the initial size, but it gives the edit core no way to run its heavy work elsewhere. So a transform render or a resample of every object runs inline and the windows stop repainting. The file commands already use RunWithProgress from BackgroundWork for opening and exporting. The edit core lives below the app layer, so it cannot call Qt itself. That is why I hand it a runner through SetLongWorkRunner from LongWork, rather than making each edit command depend on BackgroundWork.

The runner receives a plain std::function with no progress argument, so I wrap it in a lambda that ignores the WorkProgress. It returns RunWithProgress's result, which probably means "finished, not cancelled". For the parent I prefer the active modal widget, because a transform is probably started from a dialog, and fall back to the active window. That fallback can still be null, so I should check that RunWithProgress copes with a null parent. A test should show that a long edit keeps the window painting and that Cancel leaves the document unchanged.